The sample-page layout tests open a brand-new view for every window size they try. A reader usually opens a page and then resizes or maximises the window, so the tests never show whether an open page still places its first figure on the first screen after the client changes size. The test should check one open page across the screen sizes, in that order. Also, the family-heading test misbehaves when the heading never appears in the drawn text. That case should fail cleanly and say which page it was.

Today `Show` does two jobs. It builds a view with `MakeView`, sets the family, code and a plain background, and sizes the client. Then it invalidates and runs up to four `RenderPending` passes while paint is pending, and returns the view. `FigureOnFirstScreen` calls it each time. So in `FirstFigureFitsTheFirstScreen` the probe at 300 x 3000 and each entry of `kFirstScreens` all get a freshly laid-out page. That proves a page laid out at a given size is fine. It does not cover the path a user takes, which is a page laid out once and then resized.

I'll split construction from drawing. A new `Open` makes and configures the view, still with `m_nBackgroundMode` set to 0 so the passes stay quick. `Show` takes an existing view and does the resize, the `m_nGraphTop` reset, the sink hookup and the render loop. `FigureOnFirstScreen` then takes the view too. The figure test opens each page once, probes it at 300 x 3000, and walks the same view through the first-screen sizes. I could have kept `Show` returning a new view and added a separate resize helper. But then two code paths would do the same resize-and-paint, and only one would be exercised by the figure test. A single `Show` over a given view keeps them the same.

One edge case matters with reuse. `m_nGraphTop` must not carry over from the previous size, or a figure placed at 300 x 3000 would make every later size pass trivially. `Show` still writes `kNoFigure` into it before invalidating, so each size reports only what its own passes placed. Whether a resized view really lays out again, rather than just repainting the old layout, is decided in the view code. That still needs a look, since this test now depends on it. The four-pass limit stays as it is. If a resize needs more passes than a fresh open, the test would show that as a missing figure.

The heading test keeps a fresh view per size, by passing `Open(p).get()` straight into `Show`. The temporary lives until the end of that statement, which is all the test needs because the recorded pieces are kept in `text`. Its search for the last pass is fragile, though. It reverse-searches for the first two bytes of the GBK heading. If nothing matches, it computes `base() - 1` on `rend()`, an iterator before the start, and erases through it. I'd instead search from the end for the piece equal to `Gbk(u8"理")` and `ASSERT_NE` against `rend()`. That turns a missing heading into a reported failure naming the page. Then I work with indices instead of erasing.

With `h` as that piece's index, I require at least `h + 4` pieces. The title is the piece at `h + 3`. It must start at or right of the right edge of the piece at `h + 2`, taken as its x plus two `lfWidth`, one Chinese character. The title's end is the last piece before the font height changes, searched from `h + 3`. Since the title matches its own height, that end is never before the title, and its right edge must be within `s.w`. I'm dropping the check that the three pieces spell the whole heading. The test is about the title staying clear of the heading and on the screen, and the anchor character is enough to find the heading.

So the tests should pin down two things. For every sample page with a figure, one open view still shows its first figure whole at each first-screen size after being resized from the tall probe, and at least 20 such pages exist. For every family page, the title clears the heading and ends on the screen, over at least two pages.